The sources no longer match the project's clang-format style. Includes are out of order and several statements overrun the column limit. The tree should be brought back into conformance so that a format check comes out clean and later diffs carry only real changes.

In this file, `<map>` sits above `<cstddef>`, which breaks the sorted include order. The inner `for` header in `MeasureShift`, which collects votes from `named` around each worksheet BOF, also runs past the line limit. Neither problem affects behaviour. They only make the formatter report differences. Rather than hand-wrapping each spot, I'll let the formatter decide the breaks. That keeps the result stable when the formatter runs again. It moves `<map>` after `<cstddef>` and breaks the loop header after `n = 0;`, and the loop body stays the same.

Other files need the same treatment, including the rescue tests and the XF/string mending code. One catch there: `kCharsets` lists 186 twice. Dropping the duplicate and shrinking the array to 19 doesn't change what `ValidCharset` accepts. The check to pin down is that a formatter dry run shows no changes and the existing tests still pass unchanged.